Today lcms2 is needed as soon as the image library is loaded, even though only pictures that carry a colour profile use it. lcms2 should be opened only when the first profile is read. If it cannot be opened, decoding a profiled picture should fail with a clear error. It should not quietly drop the profile or fail to start.

Right now profile_to_keep returns a plain vector. It calls cmsOpenProfileFromMem and the other lcms2 functions directly, so the library is a hard link-time dependency. I want to open liblcms2.so.2 through SharedLibrary the first time it is needed, bind the dozen functions into a struct, and cache that load in a function-local static. Once loading can fail, the function cannot go on returning an empty vector. An empty vector already means "treat as untagged", and reusing it would hide a missing library as silently lost colour. So profile_to_keep returns a Result, and its comment says it fails only when lcms2 cannot be loaded. Damaged, CMYK, oversized or sRGB profiles still come back as an empty vector. The profile closer and transform deleter have to carry the bound function pointers.

Every caller has to be updated. That means the BMP, JPEG and PNG decoders, and probably others I still need to check. Each one should pass the error through and move the kept vector in. exif_orientation gets the same treatment for libexif. A test should pin down that a damaged or sRGB profile still gives an untagged image. It should also check that profile-free pictures decode without ever loading lcms2.